When a draw is edited in the results tab ("&Modifier", then "&Valider"), the record that gets written is decided by what the screen shows at validation time. The draw-number field and the two identifier labels (day number and year) can change while the edit is open. If they do, the validated draw can overwrite the wrong row or get the wrong identifier. The edited draw must always be written back to its own place, with its own date, kind and identifier. Rewriting those on-screen controls during an edit must have no effect on what is stored.

Today `MiseAJourResultats` has only a boolean, `editionEnregistrement_`, to say an edit is open. Everything else about the record comes from the screen when the user validates. `EnregistrementAffiche` parses `vue_.EditTirGlob->text()` and subtracts one. The validation path in `AjoutLibreClick` takes the date and `TirageDuJour` from the navigation. The written `TTirage` is then probably built from what the labels show. The suppression path and the rapports cell validation also go through `EnregistrementAffiche`.

So an edit has no memory of which record it opened. Anything that writes "3" into `EditTirGlob` redirects the write to row 2. Writing "7" and "1999" into the labels probably changes the stored `NumeroTirage`. That can be typing, a focus quirk, or code refreshing the controls. These widgets are meant to display the record, not to define it.

I want to capture the record once, when the edit opens, and use that until it is validated or abandoned. The navigation is frozen at that moment anyway. I'll replace the boolean with `std::optional<EnregistrementEdite>`, holding the index, the `QDate`, the second-draw flag and the `JourEtAnnee` identity from `TextesResultats.h`.

`EditionEnregistrement()` becomes `has_value()`. Every `editionEnregistrement_` check becomes `edition_`. `EnregistrementAffiche` returns `edition_->Indice` during an edit, otherwise `hote_.Navigation().NumeroMontre() - 1`. That falls to -1 when no draw is shown.

Another option is to make the field read-only during edits and keep parsing it. That still ties correctness to widget text, and the labels would stay a loophole. Dropping `EditTirGlob` and `UpDown2` from `VueTirage` removes the temptation entirely. I'll split the click handler into `OuvrirEdition` and `ValiderEdition` so the capture and the write stay distinct.

One edge case is inserting a record at a date that has no draw. The tab then has to show the inserted row under its number. That needs a new host hook, `MontrerEnregistrementInsere`, which lets the navigation show the insertion and updates the field and the spin bounds. The case where the table is full and "&Valider" stays offered must keep working. The `itemChanged` handler on the rapports grids and `BoutonPanneauClique` must follow the new state as well. `OngletResultats` construction shrinks accordingly.

For tests, I'll add a small helper that rewrites the field and both labels directly. I'll call it in the existing full-table test right after the edit opens, so that test still has to pass with the controls scrambled.

A new test opens the edit on draw 50, scrambles the controls, and validates. It checks that row 49 keeps the identifier rebuilt from `NumeroJourEtAnnee` of its original `NumeroTirage`, its date and its numbers. Every other row among the first 100 must keep its `NumeroTirage`. Finally the field must show "50" again.